The simulated audio scenarios can play silence, a steady tone or clipping bursts, but nothing that behaves like music. A level meter fed a steady tone just sits still, so scenarios for the guide's listening and level stages don't look like a real DJ set. I want a "music" signal kind for scenario files, with a "level" and a "tempo" in beats per minute. It should reach its level on every beat without going over, swell and fall between beats so a meter visibly moves, and not repeat identically from beat to beat. A tempo of zero must be rejected.

Today a SimSignal produces silence, a tone or clipping bursts from sample(frame, rate). A tone is flat, so the meter reads it as a constant. Clipping deliberately goes over the top. Neither behaves like a track with a beat. I'll add a music kind whose loudness follows the beat. The parser needs "music" in its table of signal kinds. It also needs a "tempo" field read through the same positive() helper as "every", so zero or a negative value raises JsonError and doesn't produce a division by zero or an endless beat.

The constraints are tighter than for the other kinds, because the meter and the level stage judge against the signal's level. Within each beat, the loudest sample has to land at or just under the level: at most the level itself, and no more than 0.2 dB below it. So the mix of whatever voices I use has to be scaled so that its real sample peak, not just a nominal amplitude, meets the level. Between beats the envelope has to drop far enough that windows the size of a meter tick (1/30 s, 1600 frames at 48 kHz) differ by more than 3 dB. Otherwise the meter still looks frozen. A bass line that changes note from beat to beat keeps consecutive beats from being sample-identical. At 120 BPM and 48 kHz a beat is exactly 24000 frames, and at 128 exactly 22500, but at many other tempos it isn't a whole number of frames, so beat position probably has to be computed in floating point and not by integer frames.

The test pins down several things. Every beat over eight beats peaks within that 0.2 dB window. The tick-to-tick range exceeds 3 dB. The same offset one beat later gives a different sample. A scenario with kind "music", tempo 128 and level 0.3 reads back correctly, and tempo 0 throws.